Three load-generator or benchmark programs each carry their own copy of a percentile helper, and the copies have drifted apart. One of them indexes into the vector without checking whether it is empty, so a run that collects no samples misbehaves. I want one shared definition that reports 0 for an empty sample set, used everywhere.

Today each tool defines a percentile function in its anonymous namespace. All three sort a copy of the samples and index at p times the size, clamped to the last element. They differ on empty input. One returns 0 before sorting. One sorts and then checks emptiness in a ternary. The copy next to the post() helper has no check at all, so an empty vector makes size minus one wrap around and reads past the end. The fix is to put a single inline version in the shared header next to login and rssKiB, guard empty input first, and pull in <algorithm> there for sort and min.

I then delete the local copies. The file with cpuSeconds includes loadgen_support.h and has a using declaration for Brimwell::Load::percentile. The other two files probably need the same include or using line; I still need to check that they reach the header and that nothing else there depended on <algorithm> arriving through a local definition. A test should pin down that an empty vector gives 0, that p of 1 returns the maximum, and that p of 0.5 on an even-sized set picks the upper middle element.